When a settings file is missing and gets created, the confirmation message shows its path upper-cased. On a case-sensitive filesystem that names a different file and misleads the user. Numbers can also misparse after toolkit start-up switches the locale. The message should show the real path, and start-up should keep "." as the decimal point.

Today CreateMissingSettingsFile writes the default content and then announces UpperCase(settingsPath) + " has been succesfully created.". Upper-casing was harmless only where paths ignore case. Elsewhere the user is told about a file that does not exist. The fix is to print settingsPath unchanged, keeping the rest of the message text, misspelling included, since anything matching on that text depends on it. Separately, PrepareStart runs after the toolkit has started, and starting the toolkit set the process locale. C library number parsing and formatting could then expect a comma, which would probably break reading decimal settings. So PrepareStart first calls KeepCNumericLocale to put LC_NUMERIC back to the "." point before BeginStartup loads anything.

I am updating the header comments on CreateMissingSettingsFile and PrepareStart to state both points, so nobody reinstates the upper-casing or moves the call to before toolkit start. BeginStartup's path handling also moves to ChooseSettingsPath in the same change. Tests should pin the exact message for a mixed-case path, and check that a decimal setting parses correctly under a comma-decimal locale.